FAT and exFAT scan results do not record which directory entry each file came from. A claim for a contested cluster is therefore looked up by first cluster, size and times alone. Two deleted entries that share those values cannot be told apart, so a copy may take the wrong claim. Each result should keep the folder cluster and slot of its entry, and should give them back when it is turned into a listing entry. Each result should also stay compact, because large scans hold many of them in memory.

Today fat_results_add copies size, atime, mtime, ctime, inode, status, mode and fs_flags from the file_entry. fat_result_entry copies them back. The entry's folder cluster and slot are dropped. The cluster-owner lookup is moving to find claims by the result itself, and its key now includes dir_cluster and dir_slot, so the result has to carry both fields and hand them back. I am adding two u32 fields. To keep each result from growing, I am changing how atime is held.

Instead of a full s64 atime, I store the access time minus the modification time as an int32_t. fat_result_atime rebuilds it as mtime plus the offset. FAT access times only record a date, so the difference normally sits well inside 32 bits. Bad or crafted entries could still push it far out. time_offset uses __builtin_sub_overflow, so a subtraction that overflows s64 clamps to INT32_MIN or INT32_MAX according to which time is larger. Any other difference is clamped into the int32 range. A huge gap then comes back saturated instead of wrapped. Status and fs_flags drop to u8. The header asserts that the flag constants fit in a byte, and fat_result_select casts back to u8.

fat_result_entry must use fat_result_atime now, not the old field. Anything else that read the old atime field directly probably needs a look. The test should check that dir_cluster and dir_slot survive the round trip. It should use distinct byte patterns so a swapped or truncated field fails, and it should compare atime through fat_result_atime. A case with an extreme atime against mtime would pin down the clamping.